Brightening settings currently carry the power-curve exponent next to the strength it is derived from. Every caller has to fill both fields, and nothing keeps the two in agreement. A settings value built by hand, or built from the window's controls, can carry a stale or missing exponent that silently changes the curve. The exponent should belong to the brightening pass as a whole and be given alongside the settings, so the settings describe only what the user chose. The pixel-kernel tests must keep checking the vector and plain paths against each other exactly as before.

Right now the test's `Settings` helper builds a `BrightenSettings` by aggregate initialisation as strength, threshold, boost, shift, `ExponentFor(strength)` and darkest. `BrightenTable` is then built from that struct alone, in several places: the colour sweep, the row-length sweep, the fetch-ahead test and the grey boundary rows. The library side reads the exponent from `s.exponent` inside `BrightenChannel`, `PowerFactor` and `BoostOf`. So the exponent sits in a struct whose other fields are control values, and the command path also has to remember to set `s.exponent` by hand.

The struct is losing its `exponent` field. The table constructor becomes `BrightenTable(settings, q)`, and `BrightenPixel` takes the exponent as a parameter too. The render request carries the exponent separately from the per-position `settingsAt` callback. That fits: a pass uses one exponent, even if settings could in principle vary across the image. In this test file the aggregate initialiser has to drop the fifth member. Left as it is, `darkest` would land in the wrong field or fail to compile. Every construction of a table also needs an exponent.

I could write `BrightenTable(s, ExponentFor(s.strength))` at each of the four call sites, but that repeats the same derivation and invites a mismatch if one site is edited. Instead I'll add one small helper next to `Settings` that returns the table a pass at that setting's strength would use. The call sites then stay one-liners, and the exponent is still tied to strength, as the real command does with `ExponentFor(o.strength)`. The fetch-ahead test declares `const BrightenTable table(kTables[0])`, which becomes a copy-initialisation from the helper. That depends on `BrightenTable` being copyable or movable. It probably is, since it holds an array and a few scalars, but I should confirm nothing deletes those constructors.

What the tests pin down stays the same. `ExpectSameBrightening` compares the vector kernel with the plain one for each table across all of `kTables`, every row length up to 100 at random gaps, the boundary greys at thresholds 27 through 252, and reads ahead near a page end. Because the exponent is still `ExponentFor(strength)`, the expected outputs don't move. Any difference now would mean the exponent is threaded through the library wrongly, for example `BoostOf` or `PowerFactor` getting a different value than the curve. Shift-mode tables ignore the exponent for the curve, but the boost still scales by it, so shift entries with a boost still exercise the new parameter.

While I'm in the file, two spots mix unsigned widths from `std::mt19937`. `kind` is `rng() % 5`, and `used` is a `std::size_t` built from `rng()` and `std::size(palette)`. I'll cast both to `unsigned` explicitly so the types are plain and stable. That probably keeps conversion warnings quiet under the project's flags. Behaviour is unchanged, because the values are small: `kind` is below 5 and `used` is at most the palette size. `palette[rng() % used]` still indexes within bounds.

Other users of the old one-argument table constructor or of `s.exponent` elsewhere need a look too: the window's settings, other tests and any benchmarks. Any I miss will fail to compile rather than misbehave, which is the point of removing the field.